The window test file does not follow the project's formatting conventions. Its own header is included last, after the third-party and standard headers, and the access specifier in the GlfwWindows fixture is not indented. It should be formatted like the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the test includes GLFW, gtest and the standard headers first, and only then "platform/window/window.h". In the GlfwWindows fixture, `protected:` sits at column zero. The project's formatter configuration probably puts the header under test first, as the main include, followed by a blank line and then the other groups. It probably also indents access modifiers by two spaces, inside the four-space member indentation. This file drifted from those rules, so a formatting check would flag it. I'll move window.h to the top with a blank line after it, delete its old position along with the blank line before it, and indent `protected:` by two spaces.

This is purely a formatting change, with no change in behaviour. Putting window.h first also shows whether it compiles on its own without relying on GLFW or gtest being included before it. That is the one real thing to watch: if it fails to compile, the header is missing includes of its own. No new test is needed. The existing MessageQueue and GlfwWindows tests should build and pass as they do now. Other source files may need the same reformatting, which is worth checking.